Every datagram a transfer sends names its source address, even when the transfer's socket is already bound to the address the peer's request arrived at. Such a socket should send from its own bound address without naming it. The source should be named only where the socket is bound to every address and the reply must still leave from the request's address.

Right now FdFor returns only a socket and its family, and SendTo always calls SetSourceAddress with peer.localAddress and peer.nInterface. A transfer socket opened in SocketSet::Open is bound to the request's local address unless that address is none, or unless binding fails with EADDRNOTAVAIL and Open falls back to an any-address bind. Only in those cases does the kernel need to be told the source. For a socket bound to a specific address, the control message is redundant. Adding it anyway risks the call interfering with the socket's own binding.

I'll record in Port whether the socket ended up bound to every address, including the EADDRNOTAVAIL fallback, not just local.IsNone(). FdFor reports this through a new out parameter, and the server-socket path always names the source. SendTo then skips SetSourceAddress when the source need not be named. Tests should cover a specifically bound transfer, the fallback case, and replies sent from server sockets.